When the terminal is the first thing to connect to a machine, ssh itself adds the machine's host key to the program's own known-hosts file. With some OpenSSH setups, such as a user config that turns hashing on, ssh writes that entry with a hashed hostname. Destroying the machine should forget its host key, but it cannot find a hashed entry, so a stale key is left behind. The next machine on the same address then fails host-key checking. Keys that ssh adds to the program's file through the terminal should be forgettable just like keys the program pins itself.

Right now `openTerminal` runs ssh with the identity file, the port, the login and `UserKnownHostsFile` set to `SSHManager::knownHostsFile()`, and nothing more. It does not control how ssh writes new entries into that file. If the user's config, or the system's, sets `HashKnownHosts yes`, ssh writes any key it adds with a hashed name. `SSHManager::forgetHostKey` probably looks entries up by the plain host name. It would find nothing, report success or fail quietly, and leave the key in place.

The smallest fix is to pass `-o HashKnownHosts=no` on the terminal's ssh command line. ssh takes the first value it gets for an option, and command-line options come before config files, so this should override a user's hashing setting. I could instead teach `forgetHostKey` to match hashed entries, or run `ssh-keygen -R`, but that adds complexity to the forget path. It also still depends on how ssh chose to write the entry. Keeping the file readable by name means the program's own pinning and ssh's additions look the same. I'll put a comment in `openTerminal` explaining why the option is there.

For the test in `MachineActionsTest`, the expected terminal argv gains the two new arguments just before the login. The existing check that OpenSSH accepts the program-pinned key under `BatchMode=yes` stays. I'll wrap the ssh run in a small lambda so it can run twice, which means its checks become `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the lambda returns whether sshd saw the command. The new case covers a terminal that connects first. I delete the known-hosts file, run the same argv with `StrictHostKeyChecking=accept-new`, and check that the file now contains the pinned host name in readable form.

Then `forgetHostKey()` must succeed, the name must be gone, and the file must be empty after trimming. That last check catches a leftover hashed or duplicate line that a name-based check alone would miss. The port is not the default, so the entry is probably written in the bracketed host-and-port form. I'll assume the fixture's `pinnedHostName()` helper already gives that form, but it still needs a look.